When deleting or restoring days fails because the user file refuses the change, the daily view can show the same "FileError" message more than once: once from the data source and again from the view, and the card-based source also repeats it for every refused day. The user should be told exactly once per action, by the data source that knows why the write failed.

Right now CCDiaily::DeleteSelectedDays checks HasDeletableSelection after the source call, and RestoreMenuDay and RestoreAllDays check the returned bool. Any of these can raise its own "FileError" box through ReportFileError. CardDayList already notifies through WriteDayInUse on every failed write, so a single delete of several days can show one message per refused day plus the view's extra one. CDataIO's delete and restore paths do not notify at all, and the view is what makes up for that. I want one place to own the message. The source knows whether the write failed and why, and UserFileWritable already reports from there. So the view drops ReportFileError and just calls the source.

For that to work, CardDayList collects refusals across its loops and calls Notify once. It writes directly via m_set.WriteDayInUse and loses the per-day WriteDayInUse wrapper. RestoreAllDays must stop going through RestoreDay, which would notify per day. CDataIO gains notifications: after DeleteSelected when a deletable selection remains, in RestoreDay when the day is still deleted, and in RestoreAllDays when deleted days remain. When its file cannot be opened, it should report "NotOpenFileTip". Tests should pin down that refusing two selected days yields one "FileError", that the view's message list holds only the confirmations, and that a refused day stays undeleted.